The camera, light, effect and object managers each load the level file with their own copy of the same few steps, and they have drifted apart: the camera manager does not guard against a null file the way the others do. All four should read it identically.

Today each SetupFromFile makes a DynamicRow, calls fresh(), and loads the file into it with iLoadFromFile. The light, effect and object managers skip the load when `file` is null. The camera manager does not: it passes the raw pointer straight to iLoadFromFile, relying on an implicit conversion to Korvane_string. That null case is the real difference, and it only exists because the steps were copied by hand. The header that already holds the shared section-walking helpers is the natural home for a small inline readLevel(file). It returns the tree by value and is empty when the file is missing, unparsable or null. That puts reading, walking and key lookup in one place, and I don't need a base class or new member.

Each SetupFromFile then becomes a one-liner. LoadCameras, LoadLights and LoadEffects take the returned temporary directly. This probably works only if they take a const reference, so their signatures still need a look. LoadObjects takes a pointer, so the object manager keeps a named const local. DynamicRow must be cheap to return, so its copy or move behaviour also needs checking. A test should pin down that a null or nonexistent path leaves every manager with zero entries and no crash, the camera manager above all. It should also confirm that a real level still loads the same counts as before.